The GUI tests use fixed sleeps such as QTest::qWait(50) before they assert or take snapshots. That makes them slower and timing-dependent. They can flake on loaded machines and waste time on fast ones. The waits should be deterministic: pump the pending events, or wait until the expected state actually holds.

In the year-check test, when WAGEMARK_SNAPSHOTS is set, the code sleeps 50 ms so "the layouts settle" before it grabs the shell and saves year_check_so_far.png. That sleep is a guess. Layout work arrives as posted events, so the thing I need is for the queue to be drained, not for wall-clock time to pass. A single QCoreApplication::processEvents() flushes those pending events before the grab. For this I need the QCoreApplication include. Checking a widget's visibility with QTRY_VERIFY does not fit here, because there is no observable condition to poll. The grab only needs the posted layout requests handled. If a nested deferred event still slipped through, the snapshot would differ, but it is a diagnostic image, not an assertion.

The same sweep covers the other test files. Where a real condition exists, such as a picker becoming visible, a form appearing, the shell hiding, or a resize landing, I switch to QTRY_VERIFY or QTRY_COMPARE. Where none exists, I use processEvents. The tests should keep passing with no fixed delays anywhere.